The log file back end reads its rotation number from log.idx and chooses the next log file from it. If log.idx holds the largest positive 32-bit value, working out the next number overflows instead of starting the set again at 0, as other out-of-range or damaged values already do. Separately, building the index file's path can throw an exception out of the C-callable load and save functions. A damaged index file, or a path that cannot be built, should never crash or misbehave.

Today `log_file_choose` wraps the number with `s->index + 1 >= s->cfg->max_files`. A negative or too-large index already resets to 0, but when the stored value is 0x7fffffff the `+ 1` overflows, which is probably undefined behaviour on an int, before the comparison can catch it. Rather than reshape the check, I widen the left side to `long long` before adding, so the sum is exact and the existing "outside the set starts again at 0" rule applies unchanged. The negative test stays first, so nothing else in that branch changes. In the index test table I add a case with `le32(0x7fffffff)` next to the existing out-of-range ones (12, -1, -7), expecting the same outcome they have.

The other problem is in `log_file_load_index` and `log_file_save_index`. Both call `fopen` on the string built by `index_path`, which relies on `platform_join` and a `std::string`. Either can throw, and these functions are part of a C interface, so an exception must not leave them. I replace the path helper with a small function that opens the index file in the requested mode inside a try block and returns NULL on any exception. Both callers already return early on a NULL `FILE *`, so a failure to build the path now simply looks like a missing or unwritable index file: load leaves the index at 0 and save does nothing.